A settings preview recomputes the representative values of the epoch parameter. Today nothing keeps the earlier values, so leaving the preview without accepting it cannot put the old representative data back. The wanted outcome is that a preview can be undone and the prior representative values and counts come back exactly. If the values cannot be kept because memory runs out, this must be reported instead of leaving things half done.

LyrEpochParameter stores representative values as one zeroed table per slot in rprsnt_ and a per-slot count in rprsntCount_. A preview overwrites both in place, and there is no way to take a copy first. I'll add a small copy object that holds all slot tables, the counts, and a held flag. Saving fills it, and restoring puts it back. Copying the tables can throw std::bad_alloc, so the save catches that, resets the copy to empty and returns false. A partly filled copy can then never be restored. On restore I swap the tables in rather than copy them, because copying could allocate and fail, and the swap does not. Afterward I reset the copy so a second restore does nothing. Restoring an empty copy also does nothing.

A test should save, change the slots and counts, restore, and check that the values and counts match the saved ones. It should also check that a second restore changes nothing. The preview caller probably still needs to be wired to save before recomputing and restore on cancel. That code still needs a look.